The COM view tests keep their own private drawing canvas and build a fresh control by hand in every test, while the drawing tests already share a canvas and the other COM tests share a fixture that creates the control. The duplication means two pixel formats to keep straight: here expected colours are converted to the DIB's byte order, while elsewhere they are compared as COLORREFs. I want the view tests on the shared canvas and the shared control fixture, comparing plain COLORREFs, so there is one way to draw, read back and set up.

Today this file defines its own Canvas: a top-down 32-bit DIB section selected into a memory DC and filled with a sentinel of 0x00123456. Its At returns the raw DWORD in 0x00RRGGBB order, so every expectation other than the sentinel passes through Pixel to swap a COLORREF into that layout. Each test also builds a Viewed, which calls NewControl, queries IViewObject2 with a non-fatal EXPECT, and then needs its own ASSERT_TRUE(v.view) before doing anything. Meanwhile the drawing tests' helper header has a Canvas that reads pixels back as COLORREFs over kPaper, and the safety tests are moving onto an OcxTest fixture whose control is z.

The cleanest fix is to move that shared Canvas, with Dib, ColourAt and kPaper, into TestSupport.h so any test can use it, and to delete the private one here. The drawing helper header then just includes TestSupport.h and loses its own copies and the includes they needed; TestSupport.h picks up host/win/Gdi.h, cstdint and functional. I could instead keep a local canvas and only change its return type, but that would leave two classes doing the same job with different fill colours and different accessor names.

The shared Canvas lacks what Outside needs: it stores only width_. I add height_ and public width() and height() accessors, which Outside calls in place of the old Width() and Height(). Comparisons then become direct: Wrong takes and reads COLORREF, so kBorder, kBack, kButton and GetSysColor results go in unconverted, and the "outside the bounds" and "refused aspect draws nothing" checks compare against kPaper instead of the old sentinel. The comment on Wrong has to say the printed value is 0x00bbggrr now, since it prints a COLORREF.

For setup I turn Viewed into a ComView fixture deriving from OcxTest. SetUp calls the base, then, when z exists, asserts that z yields IViewObject2. A fatal failure in SetUp stops the test body, so the per-test ASSERT_TRUE(v.view) lines can go. I still need to check that OcxTest::SetUp itself fails when the control is not created; otherwise a null z would leave view null and the tests would dereference it. Draw becomes a fixture method, and v.object and v.view become z and view. I rename the local FakeAdviseSink from sink to advise, probably to avoid clashing with or being confused for a member of the fixture; that needs a look at OcxTest.

Edge cases: kPaper is 0x00336699, which must differ from every colour these tests draw. kBorder, kBack and kButton clearly do, but the system colours COLOR_HIGHLIGHT and COLOR_INFOBK only matter for pixels inside the rectangle, where paper is never the expected value, so a coincidence there cannot hide a failure. The byte-order conversion now lives in one place, Dib on write and At on read, and they must stay inverse to each other. The extent test keeps its HIMETRIC values unchanged; it only switches to z and view.

The tests should still pin down the same behaviour as before: the outline in the border colour, the text-area margin in the background colour, the button interior in the button colour, nothing painted outside the bounds at an offset, system colours resolved at draw time, refused aspects and a null bounds rejected without painting, the extent the container sets, and advise notices including ADVF_ONLYONCE and ADVF_PRIMEFIRST with the sink's reference count returning to one.